The update check should only accept a version file over TLS from a server whose certificate checks out. That means a chain to a root in the system store, valid now, and issued for the host in the address. Today the check cannot tell a verified server from any other. When a server's identity cannot be verified, the dialog should say "The server's identity could not be verified" and store nothing. An https address that redirects to plain http counts the same way. A reply that stalls or drips bytes must end at the check's 15 s time-out. Closing the dialog during a TLS body must stop the check within a moment, and nothing may be written.

Today the connection looks up the host with a blocking gethostbyname and then does a TLS handshake that never checks the server's certificate. The test peer gets by with a throwaway self-signed certificate for CN=127.0.0.1. The HTTP client turns every connection failure into kHttpConnectFailed. Nothing bounds the request as a whole, so each receive waits on its own. A redirect from https to http is followed like any other redirect.

Three things cause the behaviour in the task. With no certificate check, a wrong, expired or self-signed certificate looks the same as a good one. With one generic code, the dialog has no way to show a message of its own for that case. And a per-read wait is no limit on the whole request: a server that sends a byte now and then resets that wait each time.

For verification, StartTls checks the chain against the system's roots, the validity dates and the host name, and it accepts an address written as a name. Its failure surfaces as kTcpUntrusted. Connect must then pass StartTls's own code through instead of collapsing it to kTcpTlsFailed, and the HTTP client maps it to kHttpUntrusted. A redirect from a TLS address to a non-TLS one also returns kHttpUntrusted, because otherwise the request would go on in plain text.

For time, Get sets one deadline for the whole request from timeoutMs and clears it afterwards. The connect loop stops once the deadline has passed. The name lookup becomes a lookup with a limit that honours both the deadline and the cancel byte. I could instead just shorten the per-read waits, but a dripping server would still defeat that. One deadline covers the request no matter how the bytes arrive. A failure while the cancel byte is set should read as a cancel, not as a connect, send or receive error, so that closing the dialog writes nothing. The receive and TLS read paths probably need a look for PastDeadline checks too.

The test peer changes along with this. It can no longer use a self-signed certificate, because the client would now refuse it. One test authority serves the whole test program, since the system roots are read at most once a minute, and the harness adds that authority to the ROOT store. The peer script still needs to serve a good certificate for localhost, and on 127.0.0.2, .3 and .4 a self-signed one, one issued for another name and an expired one. It also needs the tohttp redirect and the stall and drip paths.

The tests should pin down each outcome. In the dialog, driven by a helper thread pressing "Check now!", the valid localhost server shows "New version available" and writes the record. Each unverified case, including the redirect to http, shows the identity message and writes nothing. A plain-http 404 still shows "Version download error". A stalled reply and a dripping reply each end between 14 and 17.5 seconds and write nothing, so WaitIdle needs a time parameter instead of its fixed 400 tries. If a check does not end, the loop stops so that it does not hold up the next one. A cancel sent while the TLS body is silent ends within 1.5 seconds, with no file written.